Printing the expenses list ("frxReportMASRAFGIDERLER") loads every expense in the chosen range into memory before the preview opens. With years of expenses, opening the preview and then paging to the end or searching across it holds the whole list at once. The printout should still list exactly what the window lists, with the same filter and the same order, but it should read its rows a part at a time as pages are laid out.

Today the window's print button builds an onizleme::Istek with the five columns (Kimlik, Tarih, GiderAdi, GiderAciklamasi, Miktar). It calls masraf::liste for the whole range, copies every Gider into istek.satirlar, and hands that to onizleme::goster. The preview gets no rows until the full list exists, so memory grows with the range. I want the money service to own the printout instead. It will return a rapor::Rapor that is bound to a rapor::ParcaliKaynak, which pulls its rows on demand. The form then only asks the printer to preview it. The source needs the row count up front, which comes from masraflar::sayi, and a reader callback. That callback goes through masraflar::parca with the last key and a count, and returns the key of the last row so the next part continues from there. The first call passes no key, so an invalid QVariant has to become std::nullopt. An empty part must leave sonAnahtar unset.

The lambda captures a copy of the database handle and the range, because the report outlives the call. I keep liste for the window's own use and mark the report as streaming with setAkisli(true). A test should check that the printout has the same rows in the same order as the list, newest first, including ties in date. It should also cover the part boundaries and an empty range. The scenario runner can add a print_expenses step that jumps to the last page and searches across all pages, so memory is measured in the worst case.